Pressing Start ISP a second time during a flash write, which acts as Stop, does not reliably end the write right away. Once the operator stops, the rest of the firmware image should not reach the chip. The write should end at its next block and the log should finish with "Stopped". Today nothing checks this, and the simulated chip answers too quickly for a test to press Stop while a write is still running. The simulator needs to be able to run at realistic serial speed.

The fixture's StartSimulator always builds a default stm32sim::PtyServer. That server probably answers instantly, so a 40 KB write finishes before a test can click the button a second time. To test Stop partway through, the simulated link has to be paced. My plan is to let StartSimulator take a stm32sim::PtyServerOptions that defaults to empty, and pass it through to the server together with a stm32sim::Bootloader. Existing callers keep their current behaviour. The new test can then ask for pacing at 11 bits per byte, which gives serial-like timing. Changing the fixture this way is better than adding a second fixture, because every other test stays the same. The PtyServer side still needs checking: it must take a Bootloader plus options, and the options must expose pace and bitsPerByte as designated-initialiser fields.

The test builds a 40 KB flash hex and opens it. It switches to the ISP page and clicks Start. It waits until the log has a progress line matching "KB Writed,%,@ms" and then clicks again. It waits for idle and expects the last line to be exactly "Stopped".

The key check is on the flash contents. The final kilobyte, from 39 KB to 40 KB, must still be 0xFF. That proves the engine stopped at a block boundary and did not finish the image. One edge case is a write that completes before the click lands. Pacing and the 40 KB size should make that unlikely, but if the timing turns out to be too tight I will raise the image size rather than loosen the checks. The engine itself may also need a stop check between blocks, if it does not already have one.